Some OAuth token servers send `expires_in` as a fraction, such as 59.9. Today the whole token response is refused as unusable, so mail sending fails even though the token is fine. A non-negative fractional lifetime should be accepted and cut down to whole seconds.

Right now `SecondsMember` takes an unsigned JSON integer, capped at 1ULL << 40, or a quoted string of digits. Any other number fails. A float like 59.9 is neither unsigned nor a string, so it returns false, and the token response is judged unusable. The test suite even lists 1.5 as a body to refuse. That rule is stricter than some servers are, and it costs a working token. I'll add a branch for `is_number_float()` that casts to int64_t, which truncates, so 59.9 becomes 59. Truncating rather than rounding up means I never claim more lifetime than the server gave.

Edge cases matter here. A negative fraction must still fail. NaN must fail too, so I write the check as the negation of value >= 0 && value < 1e12, which rejects NaN. The upper bound keeps the cast in range. The comment on the function also needs updating. In the tests, 59.9 should parse to 59, and -0.5 takes the place of 1.5 among the refused bodies.